The Help menu offers only "How to Play", and that page lists the rules without saying how to actually play here. A newcomer cannot find which keys the game reads, how to start, or what the mouse does. There is also no way to see which version is running or under which licences the game and its card art are shipped. Help should gain a "Getting Started" guide that names every key, and an "About Plenk" page with the version and both licences. Like the rules, each page must hold the game while it is open, show its whole text, and be translatable.

Today Help_mnu holds one action, Help_submnu, and Game_Window builds Form2 as a Help_Window with only the window as its parent after the layout is fixed. That window evidently carries the rules text, its title and its geometry inside itself. The current test triggers the first Help action, records that the window is modal, closes it, and compares a grab against help_window.png. Nothing else under Help exists yet, so there is nothing to test.

I want a second page built the same way as the rules, so Help_Window should take a title, a text, a size and a text rectangle. Form2 then becomes the rules page and guide_window becomes the guide. I give the guide a zero height and let its label's text set the height, because the guide's length changes with each translation. I create both before build_menus so their actions can be connected. About is short and formal, so a plain-text QMessageBox with the game icon fits it better than a third custom window. The texts themselves should live together in one place, behind rules_text, guide_text and about_text, so a translator finds all the prose in one spot.

I could route the new items through Form1, as the rules go through Help_submnu_Click. But these pages touch no game state, so I connect guide_item straight to QDialog::exec and about_item to show_about. The catch is that the game must still wait while a page is open, exactly as it does for the rules. A modal exec called from inside the game's own wait should give that, and the test has to prove it rather than assume it.

So the test opens each page at the hardest moment: while a card slides to the table. It deals from the Game menu and hooks the platform's on_wait. On the first wait where animating is set, it records anim_x and anim_y and triggers the item. A repeat_until then finds the active modal dialog and reads its label. For a QMessageBox that label is the one named qt_msgbox_label; otherwise it takes the page's first QLabel. Three checks follow. The page is modal. The text is whole, meaning heightForWidth fits the label's height and the label's bottom sits inside the page. The game waits, meaning the slide's position has not moved and animating is still set. A Box_Answerer answering No covers the box that Ctrl+N or Deal may raise.

On content, the test checks that the menu has exactly four entries in order: rules, guide, a separator, About. The rules must be nine points, so eight newlines, and must use the game's own words, "stock" and "the suit to follow", never "deck" or "reference". The guide must name the deal, the card order and every key: arrows, Home and End, Enter or Space, T, C, S, L, Ctrl+N, Ctrl+Q, F1. About must start with "Plenk " and PLENK_VERSION on its own line, and must mention both licences and the card data's copyright file. The guide's window must be fixed in size, and the rules still match the reference image.

Translations matter too. The surfaces test gains a guide entry, which checks that the text is not cut off and the window is no taller than 700. It also gains an About entry read through Box_Answerer's title and text, so every locale is shown to reach both new pages. The header needs guide_item, about_item, guide_window and show_about, and its comment now speaks of help windows in the plural.